Once the script engine runs each loaded movie's actions under that movie's own version, the stage's fallbacks that mean "the main movie's version" drift. Asking for a main-movie clip's version during a loaded movie's code gives the loaded movie's version. The empty-bounds rounding rule can drift the same way. Both should always follow the main movie.

In ScriptStage, swfVersionOf walks up from a clip to the nearest ancestor with a loadedUrl. It returns that ancestor's loadedVersion when positive. Otherwise, and when no loaded ancestor exists, it falls back to vm_->version(). That used to be a fixed main-movie version. Now Vm::runActions sets version_ for each run from host_.swfVersionOf(clip) and puts it back when the run ends, so vm_->version() is the version of whatever code is running. There is also a feedback risk: swfVersionOf is itself what runActions asks. The bounds code likewise checks vm_->version() >= 8 to decide whether empty clips come out one twip larger when taken into another space.

I'll read the version from the movie header through context_.dictionary.movie().header.version in both places. It is the real source for "the main movie" and does not move while code runs. I'd rather do this than save the main version aside inside the Vm. laterBoundsSeen_ stays as the other trigger for rounding.

Tests should check that a clip outside any loaded movie reports the main movie's version even while a loaded movie's actions run. They should also check that empty-clip bounds still round by the main movie's version.